Reading a block of screen pixels column by column behaves differently on the SDL platform than on the surface-backed screens. The surface version gives -1 for any row or column beyond the int range, but the SDL version guards only rows, so a block starting near the far right of the int range is not handled the same way. The SDL version also allocates a whole row buffer on every call. Both screens should give identical results for any block.

Right now `surface_point_columns`, for a block that runs off the screen, walks each row in runs of at most 256 pixels. It computes the row and each run's starting column in 64 bits and fills the run with -1 when either passes INT32_MAX; otherwise it reads the run with `surface_points`. The SDL `point_columns` does the same transposition its own way. It builds a `std::vector` of `columns` entries, reads each row in one `points` call, and checks only `py > INT32_MAX`, never the column. So the two platforms can disagree at the edge of the int range. The SDL version also sizes its buffer by the caller's column count.

I don't want to patch the SDL copy and keep two loops in step by hand. Instead I'll lift the surface loop into a template in surface.h that takes the run reader as a callable. The surface side passes a lambda around `surface_points`, and SDL passes its `points` directly, so it needs to include surface.h. I'll put the helper where SDL can reach it as `detail::`, probably a namespace it shares with the surface code. It keeps the fixed 256-entry stack buffer, so SDL no longer allocates. Its `columns <= 0 || rows <= 0` early return stays as it is. A test should cover a block with x near INT32_MAX whose later runs start past it, and a block with y past it. Both should read -1 there and match between the surface and SDL paths. It should also check the stride layout, with `out[i * stride + j]` holding pixel (x + i, y + j).